When the no-diffusion Lamm solution or the species sharp-boundary curve is fitted against data with diffusing boundaries, a fit that moves the boundaries gets stuck. This happens when it fits the meniscus or the ls-g*(s) grid entries. Each grid point shows the band as the share of its own cell that the band covers. The model's dependence on boundary position therefore bends at every cell edge, and this leaves local minima about a cell wide. The profile should vary smoothly with boundary position. The amount held in solution and the boundary's placement must still stay accurate, and the no-diffusion tests must check the new profile.

Today every point of a no-diffusion band gets `CellShareOfBand`, the fraction of its cell between the midpoints to its neighbours that lies inside the band. That share is exact away from the boundary but only piecewise linear in the boundary's position, with kinks wherever the boundary crosses a cell edge. A least-squares fit that slides the meniscus, or the ls-g*(s) grid, against smooth diffusing data can settle into one of those cell-wide dimples. I want each point to see the band through a Gaussian window instead, with a deviation equal to half the distance between its neighbours. `CheckAndRun` will then take the windowed path through `SolveWithoutDiffusion(true)`, and `SpeciesSharpBoundaryCurve` will switch on `smoothWindow`. `ContiShapeModelCurve` keeps cell averaging as its default, because other callers may rely on it.

The tests in this file assumed the cell share, and three places have to follow the window. In the compressible-solvent test, points within 0.002 cm of the boundary were skipped because only the boundary's own cell differed from the characteristics' plateau. The window reaches further. The comment on the band-average code says it sees the boundary from 8.5 deviations, and with spacings of 0.001 cm the skip band needs to be 0.009. Beyond that, the plateau is probably exact to well within the 2e-5 tolerance.

The fifty-thousand-rpm water test locates the first point of the plateau as the first point with a value above zero. Under a Gaussian tail, that point drifts several cells ahead of the boundary. I will look for the first point above 0.43 instead, which is half the plateau, so the position stays a meaningful measure of the boundary.

The amount test compares the points about the boundary, and every 25th, against the exact share. For that I need a reference share in the test helper: an erfc-based window about the grid point with the same deviation rule. At the ends the deviation comes from the one gap. The window is cut at m and b and renormalised so that it holds 1 between them. Both `from` and `to` are clipped to the column, and the reference returns 0 when the band is empty. The amount check itself still holds. The midpoint sum differs from the integral by the plateau's curvature term, and by Poisson summation a symmetric Gaussian of deviation h, sampled at spacing h, sums to the integral within about exp(-2π²). That is far below the 1e-6 of the amount, against the 1e-4 that a boundary misplaced by a tenth of a cell would cause. I will update the comment to say so.

I still need to check that the test's reference matches the solver's window exactly. That covers the deviation at the ends, the renormalisation at the cut, and any truncation. I also need to check the floating case, where the band runs from m up to the boundary, and the `gone` case, which must still give zeros.